Lines typed at the interactive prompt are lowercased except for the file-name values of -d and -t on dfu lines. Users can now pick one of several identical devices with --serial and --port on dfu and ctrl lines, but serial numbers contain upper-case letters and lose them at the prompt. A standalone --json also breaks the dfu file-name handling, so those names get lowercased too. Values of --serial and --port should keep their case on both dfu and ctrl lines. File names should still keep their case when --json comes first. Windows, where the prompt lowercases whole lines, should keep that behaviour.

Today `LowercaseLine` lowercases the whole line when the compile-time `kCaseSensitiveFileNames` is false, which is Windows. Otherwise it splits the line into tokens and keeps a token's case only on a dfu line. The token must sit at an even index from 4 on, and the token before it must be -d or -t. That parity rule assumes every option after vid and pid comes as a name–value pair. `--json` takes no value, so one `--json` shifts every pair after it and the file values get lowercased. Nothing protects `--serial` or `--port` values, and `ctrl` lines are never considered.

Widening the parity condition cannot work once a standalone option exists, so I will walk the pairs instead. A small helper, `CaseKeptTokens`, returns one flag per token. It only acts on dfu and ctrl. It starts at index 3, skips `kJsonOption` by one token, and otherwise marks the token after the name and advances by two. The value is kept for -d or -t (dfu only) and for `kSerialOption` or `kPortOption`. Names are compared through `LowerAscii`, so `--SERIAL` and `--Port` work. Because the walk steps over values, a value that happens to read "--serial" (after -n, say) is not taken as a name. A trailing name with no value is guarded by the bound check. Other commands such as list stay fully lowercased.

The compile-time constant becomes `g_platform.promptLowercasesAll`. The virtual platform sets it false, and tests can flip it. The real Windows platform probably has to set it true, and that still needs a look. Where it is true, typed serials arrive lowercased, so device selection has to compare serials without regard to case in that mode. Tests should pin down mixed case with `--json` before -d, ctrl keeping `--serial` but lowercasing -d, a "--serial" value after -n, list lines, and the whole-line mode.